Each user's notifier socket currently sits in a shared notify folder that is world-writable and sticky, so any user can take another user's socket name first. The service should give each user a folder of their own, and the test harness for user notifiers must keep working under this new layout.

The service will soon stop making one shared sticky folder. Instead it makes a folder per SID under the notify folder, for listed accounts and for mapped users. The notifier server then waits for that folder to exist and to be owned by the effective user before it binds its socket there. Today the test helper's constructor UserNotifiers::UserNotifiers only opens up the run folder with chmod 0755, sets ZORVANE_RUN_DIR and creates the LinuxNotifier instance. Its test users are not listed accounts and are not in the user map, so nothing would ever make their folders, and their notifiers would wait forever. So start has to make the user's folder itself, the same way the service does, by calling LinuxNotifyFolders::prepare with that one sid. If that fails, start returns false rather than leaving the user to wait.

I will use the service's own helper rather than an ad hoc mkdir, so that the folder and its ownership match what the server checks. I also update the constructor comment: it should say the per-user folders, like the notify folder, belong to the service. The other test fixtures need the same call before they listen.